The clip-library parts of the window are still hard-wired to English, even when the user has picked another language in the language box. This covers the scan progress bar ("Reading clips: N of M", Cancel), the Drives panel (title, column headings, Export drive button, status line) and the library summary. A user running the app in another language sees a mixed interface. These texts should follow the chosen language. That includes a scan already running and a panel already on screen, so switching language mid-scan updates the counts text and the Cancel button right away.

Today CScanProgress builds its Cancel button with the literal "Cancel" and starts its label as "Reading clips". SetCounts formats "Reading clips: %zu of %zu" straight into the static text. The panel keeps no record of the counts and no language, so a relabel cannot redraw the text. The drives panel and the dialog's LibrarySummary have the same problem with their own literals. The fix is a shared lookup of texts by language index and LibraryText key. The dialog already reads the index through m_language.ReadLanguage(false). Each widget then gets a SetLanguage that re-applies every label.

For the progress panel, I store m_language (defaulting to -1, meaning English) and also the last m_done and m_total. That lets SetLanguage relabel Cancel, call SetCounts again to re-render the count line in the new wording, then Layout. I could make the dialog re-send the counts itself, but the panel owning its state is simpler. Nothing then goes stale if only the language changes. The label now starts empty, since SetCounts always fills it before showing. A translated sentence may be longer than the English one, so I add wxST_ELLIPSIZE_END so long text truncates cleanly instead of overflowing the stretch share of the row. The format string now comes from the lookup, so every translation of ReadingCounts must keep exactly two %zu in order.

Elsewhere, StartLibraryScan calls SetLanguage before SetCounts, and ApplyLibraryLanguage pushes the language to an existing progress panel. A test should set a non-English language, then check Text() and the Cancel label. It should also confirm that the counts survive a language switch.